Sidebar entries identify where they lead by a plain string key such as "Home" or a folder path. Nothing keeps these keys in line with what the store actually navigates to. That makes typos or name clashes easy to introduce. Each entry should carry a typed destination, optional for rows that lead nowhere.

Right now a SidebarEntry takes a QString key in its constructor, stores it in m_key and exposes it through key(). An empty string means the row is no destination. The store is moving to a Destination type: navigate(Destination::home()), a comparison against Destination::duplicates(), and Destination::source(name) in the sources section. A string key on the sidebar would need translating back and forth, and it would blur "empty" with a real value. So I am replacing the key with std::optional<Destination>. The constructor, the member and the accessor all change, and destination() returns a const reference to the optional. Here, std::nullopt marks rows that are not destinations. That is clearer than an empty string.

The header needs to include store/destination.h. The .cpp initializer changes to m_destination(destination). The sidebar's addEntry signature follows. Every caller that compared key() to a string probably needs a look, for example highlighting the current destination. A test should check that an entry built with nullopt reports no destination, and that a built destination compares equal to the store's.